When the user presses Ctrl-C at a prompt in the valinst installer, or the keyboard goes away, the program ends without printing the final outcome line. The usage text promises that the last line always says how the installation ended. Stopping at a key wait should still end with exit status 0 and a line that tells how far it got: cancelled before the files are copied, installed once they are.

Today main opens the terminal console, runs install::runInstaller and, after the console is released and the terminal reset, prints outcomeText(outcome) and returns 0. Ctrl-C, or a keyboard that is gone, ends the program from inside a key wait once the terminal has been restored, so that print is never reached. The usage text says the last line always reports how it ended. That promise is broken in this case. Catching the stop inside the installer would mean unwinding through every prompt. A simpler route hooks the exit path. I register an atexit handler right after setConsole, so it only covers runs where the dialogue actually started. The installer side needs to record how far it got: Cancelled by default, reset in runInstaller, and switched to Installed once the copy succeeds, before updateAutoexec.

The handler prints outcomeText(outcomeIfStoppedNow()), flushes stdout and calls std::_Exit(0). That guarantees exit status 0 and avoids re-entering exit from inside an atexit handler. The normal path sets g_ended after its own print, so returning from main does not print a second line. Tests should check that stopping at a key wait before copying prints the cancelled text, stopping after the copy prints the installed text, both exit with 0, and a normal finish prints exactly one line.